When the server finds its configuration file unusable, it is supposed to keep that file beside the original for a person to inspect before saving a fresh one. Today the set-aside step ignores failure. If the move doesn't happen, the next save writes over the old file, and whatever it held is gone, possibly including the phones' keys. An unusable config must never be overwritten unless it has actually been kept aside first. Separately, the JPEG and PNG decoders and the record store each carry their own low-level file-reading code. That logic should live in the shared files module.

Right now `CreateServer` calls `SetAsideUnusableConfig` when `m_configUnusable` is set, and then sets `save = true`. That helper deletes any older aside copy, calls `QZMoveFile`, and checks neither result. If the move fails, `SaveConfig` later writes a fresh config over a file that may still hold keys. I want the set-aside to be a precondition of writing. So `CreateServer` will only record `m_keepAside` under `m_configLock`. `SaveConfig`, holding the same lock, will try to set the file aside first. If that fails, it wipes the serialized block and returns false rather than touching the path. Only after a successful move does it clear `m_keepAside`.

The move itself belongs in the files module as `QZSetAsideFile(path, suffix)`. It builds path + suffix and uses `QZRenameOver`. On POSIX, rename replaces an existing target, so the separate delete isn't needed and there is no window where the old aside copy is gone but the new one isn't in place. It returns true when the rename succeeded or errno is `ENOENT`, since a file that is already gone can't be lost by writing. It rejects an empty path or an empty or null suffix. I should double-check that nothing between `::rename` and the errno read, such as `QZNativePath` temporaries being destroyed, can clobber errno.

While in this file, I'm moving the duplicated readers here. `QZReadDescriptor` wraps `::read` with `RetryOnInterrupt`, and `QZFile::Read` becomes a call to it. `QZFile::ReadAt` takes over the record store's pread loop with int64 offset and int32 count, rejecting negatives. The record store's sizes are already bounded by `kQZMaxByteBufferSize`, so the narrower count fits. `QZBytesLeftInFile` has an fd overload using `lseek` and a `FILE*` overload using `ftello`. The stream must use `ftello`, because the descriptor's position is past what the stream has buffered. Both return -1 for a non-regular file or a failed position, so a pipe never looks empty. This needs `<algorithm>` here and `<cstdio>` in the header.

Tests should cover the following. `QZSetAsideFile` on a missing file returns true. It replaces an existing aside file. When the rename is refused, it returns false and leaves the original intact. `SaveConfig` refuses to write while the set-aside keeps failing. `ReadAt` reads exactly n bytes, returns false on an early end, and leaves the position unchanged. Bytes-left gives -1 on a pipe and correct counts for both a descriptor and a partly read buffered stream.